The child-window catalog only works if something calls the registration function first. Every test that builds a MainWindow has to call it by hand, and so does the program's startup. If the call is forgotten, a menu command quietly opens a placeholder instead of the real window. Windows should be known to the main window without any setup step. The data-safety tests also need to stop relying on that call. The network-share test should put its file-system probe back even when an assertion exits the test early.

Right now the catalog is a mutable hash. It starts empty and is filled by registerProgramWindows(), and the data-safety tests call that before constructing MainWindow. Those tests only pass because of the call. Missing it turns a window into a PendingWindow, and it fails nowhere obvious. I'm replacing the registry with a static table, childWindows(), built from each window class's kWindowName. Once that is in, registerProgramWindows() goes away and the calls in the backup and restore tests have to go with it. The restore test still opens "frmsb" and expects one subwindow. That should keep working, because EquipmentWindow now takes its object name from kWindowName, and the table keys use the same constant.

I'm tidying the network-share test while I'm in this file. It swaps in a probe that reports CIFS (0xFF534D42) and restores the previous probe only after the two startup reports. Any fatal assertion or exception before that line leaves the fake probe installed for later tests. I'm wrapping the restore in a test::RestoreGuard whose lambda captures the previous probe returned by setFileSystemTypeProbe. Capturing it in the lambda's init-capture keeps the old value and the swap together. The restore then runs on scope exit no matter how the test leaves. The guard is declared before the dialogs and the window, so it is destroyed after them, and the fake probe stays active while the window shows its reports.

The tests should still pin down three things. The backup lands at the path the user picks. Restore refuses a foreign file and otherwise closes windows. The network-share warning text appears exactly once across two startup reports.